TarnEdit's command-line handling (the tables directory, the file to open, the screenshot path and the quit-after-paint switch) is built and read inline in main, so no test can check how a given argument list is understood. I want that parsing to be testable on its own. It should keep accepting the same options and the optional file. The tables option's help text should also say what the default is.

Right now main builds a QCommandLineParser with local QCommandLineOption objects for tables, screenshot and quit-after-paint plus a FILE positional. It calls process on the application, then reads the values straight from those locals. It passes the tables value to CTarnEditApp and the first positional argument, if any, to InitInstance. Because the options are locals inside main, a test cannot build the same parser. I'll move the setup into an AddEditorOptions function and the reading into a ReadEditorOptions function that returns a plain SEditorOptions struct (tablesDirectory, file, screenshotPath, quitAfterPaint). main will then only call AddEditorOptions and process and read the struct. I'm keeping process in main because it exits on --help and on errors, while a test can call parse and check the return value. The screenshot check becomes a test for a non-empty path rather than isSet. I'm also noting in the tables help text that it defaults to the program's directory, and adding a "[FILE]" syntax hint.

The test belongs next to the existing checks on IniPath and TablesDirectory. It is data-driven and covers four cases: no arguments, a file alone, --tables with a separate value followed by a file, and the --tables=DIR form alone. Each case asserts the tables directory and the file, with empty strings meaning absent. Each case also asserts that quitAfterPaint stays false when that switch isn't given. Parsing needs a program name first in the list, so the test prepends "tarnedit" to each argument list.